When a lesson hides a group that contains a line, the line is wiped with the background colour. Any filled box it crossed keeps a background-coloured stripe, so the remaining picture looks damaged. After a group is hidden, the shown shapes the hidden lines crossed should look intact again.

ParseHideGroup walks the group's members from last drawn to first. For each one it pushes a HIDE op and marks the shape hidden in m_picture, and then it drops the group's names. Hiding a line erases it in the background colour. Nothing redraws what lay under it, so a filled box the line crossed is left with a gap. I'll collect the members whose m_kind is LINE during that loop. After all the HIDE ops, I'll push one REPAINT_UNDER op per line with m_nObject set to that line. The player then repaints the visible objects whose inflated bounds meet the line, skipping lines until some other object has been repainted. It also repaints, in drawing order, any later visible object that overlaps one of those, so stacking stays correct.

Emitting the repaint after every HIDE matters. Otherwise a repaint could bring back a member of the same group that is about to be hidden. Non-line members add no repaint op. The same op is reused, so only m_kind and m_nObject change. A test should check that hiding a group whose line crosses a filled box ends with the box fully drawn, and that a shape drawn over that box still sits on top.